Today a product can only be saved from the product screen. Its Register routine checks the code, completes the JAN check digit, rounds each amount to what its field shows, and writes the Hin row itself. None of that can be reached or tested without the dialog. The save rules should live with the product master's other business rules: the code must be present, amounts are kept to two places rounding half away from zero, and an existing code is changed while a new one is added. That way they can be checked directly and reused.

Right now RondoHin_frm::Register refuses an empty code with "商品コードが入力されていません。", looks the completed and stored code up in Hin, and asks the bureaucrat whether an existing row may be replaced. It then writes every column through a Recordset. Each amount goes through a lambda that formats the typed value with PricePicture or RatePicture and parses it back, so the stored value matches the display. That rounding depends on display pictures, and the whole write is bound to widgets.

I'll put a plain product record in the product master header along with a problem type and the functions that act on it. One function checks the record, one computes the save code, one tests whether the product exists, and one saves it. For rounding I'll use an explicit rule on the raw Currency value rather than a format-and-parse round trip, which the lambda suggests but which would need a picture in business code. The rule is two places, half away from zero, and it has to handle negatives symmetrically. The save runs inside a Transaction and re-checks the record itself, so a caller that skips the check still writes nothing. The screen keeps the mayReplace prompt, since that is UI, and asks the existence function for its answer instead of opening a recordset.

Tests should pin down the rounding cases: 1.125, -1.125, 1.1249, 0.005, and 99.995 becoming 100. A save of a padded code ending in * should land under the completed key, with blank texts stored as a space. A second save under the same code should update the row rather than add one, and a blank code should return the problem and leave the table untouched.